The JPEG row decoder converts every pixel of every row to RGB, even when the sink only reads some column spans. That wastes upsampling and colour-conversion work. For such sinks, decoding should touch only the needed spans, and the bytes delivered must stay identical to the reference libjpeg output.

Today the decoder goes through libjpeg-turbo's libjpeg API with its defaults, accurate integer IDCT and fancy upsampling, so its pixels are the reference libjpeg pixels. It hands whole RGB rows to the sink, and libjpeg upsamples and converts the full width of every row. A sink that reads only some column spans still pays for all of it. The patch statistics consumer is probably such a sink. My plan is this: for a single-scan YCbCr file and a span-reading sink, read the raw component planes and redo the library's upsampling and colour conversion only for those spans, in a new ycc_spans.h. Swapping in a cheaper upsampler or a different IDCT is ruled out, because the pixels would then differ from load_bitmap32's.

Error handling stays as it is. error_exit longjmps to the single setjmp in run_jpeg_decode, so the new span path must not keep objects with destructors in any frame a longjmp can leave. Progressive, multi-scan and non-YCbCr files keep the existing full-row path. The header comments of decode_jpeg_rows, the streaming entry point and this file should say what the span path does. A test should compare the span bytes against the full decode across chroma subsamplings, odd widths, and spans at the image edges, where fancy upsampling reads neighbouring samples.